Key names from ChromaTyp::NameDerTonArt always come out with the raw "{{Major}}" token, even when a language is loaded and localisation is on. A German user should see "G-Dur", not "G-{{Major}}". Key names should follow the active language like the rest of the interface.

NameDerTonArt takes the tonic's name from the tonic table and appends "-" and Localized("{{Major}}"). Localized is a file-local stub that returns its argument unchanged. Its comment says it stays that way until the localisation engine is linked in here. So the token is never resolved, whatever language is active. The fix is to drop the stub and call the engine's LocalizeString from platform/locale/Locale.h directly. I do not want to grow the stub into a second resolver. The existing expectations, "Db-{{Major}}" and "C2-{{Major}}", should still hold as long as no language is active. I expect the engine leaves unresolved tokens as they stand, but I still need to check that.

In the test I write a small language file into data/ with Major=Dur and load it through LoadLanguage from DatenPfad. Then I turn localisation on and check that key 7 with OktavNotation 0 gives "G-Dur". Afterwards the test clears the language and restores the previous mode so later tests are not affected.